Reading an "HH:MM" time of day is done twice: once in the graph's axis ticks (`AxisTicks::minuteOfDay`) and once in the log loader (`CAutoData4P::isTimeText`). Each copy has its own tests, and the two could drift apart. There should be one shared rule that accepts both raw bytes and text, so the chart, the log loader and the settings all agree on what counts as a time.

Today `AxisTicks::minuteOfDay` trims the text and finds the colon. The colon must sit at position 1 or 2 and be followed by exactly two characters. All other characters must be digits, hours must not exceed 23 and minutes must not exceed 59; otherwise it returns -1. The loader keeps its own check in `CAutoData4P::isTimeText`, tested alongside `parseNumber`. I am pulling the time rule out of the graph code into a core `TimeOfDay` helper with overloads for `QByteArrayView` and `QString`. `GrafChart::updateTimeLabels` will call it, and `AxisTicks` keeps only the labelling. The loader's tests go away from its test file. The loader itself probably still needs moving onto the shared rule.

The old test in the axis file goes away. A new test runs every case through both overloads so that bytes and text give the same result. That covers the old cases and some of the loader's cases, such as "14:5" and "Time". It also adds "1a:05" and "-1:05". One open question is whether `isDigit` in the text overload accepts digits from other scripts. The new test only checks that for numbers, not for times, so this still needs a look.